The fault-injection parser and plan source are not laid out the way the project's formatter wants. The `kinds` table in `parseKind` and the loop in `FaultPlan::nextCall` differ from what the formatter produces. The result is noisy diffs and failed format checks. I want this file to match the formatter's output with no change in behaviour.

The `parseKind` function uses a static table of name/`FaultKind` pairs. Its anonymous struct declaration sits on one line, and the entries are wrapped two per line. In `nextCall`, the loop checks whether a rule applies to the current call number (`rule.call == number`, or `onward` and `number > rule.call`). Its body, `hits.push_back(rule)`, sits on its own line under the condition. The formatter puts each struct member on its own line, packs the table entries three per line in aligned columns, and joins the short if-statement onto one line. This width evidently allows lines well past 100 characters. The same pass reformats neighbouring tests and store code, and the test's table of kinds takes the same aligned three-column layout.

This is whitespace only, so I keep every token and its order. In particular, the matching condition and the order of the entries in `kinds` do not change. Hand-editing to some other style would drift again, so I follow the formatter exactly. Existing tests such as `ParsesEveryKind` and `RejectsMalformedRules` should still pass unchanged. The real check is that running the formatter again produces no further edits.